In the FTP list view, a selected row is hard to see. The list uses the parent window's colour and draws grid lines between cells, and the platform's selection highlight does not stand out against it. This is especially true when the view loses focus. Selected entries should be clearly visible whether or not the list has focus.

Right now ListView1 gets a style sheet that paints the QTreeView background as palette(window), sets a gridline colour, and draws right and bottom borders on each item. Once a style sheet styles ::item, Qt stops using the native selection drawing for items and falls back on whatever the sheet implies. So selection becomes faint, or it blends into the window-coloured background. It probably gets worse in the inactive state, where the palette's inactive highlight is very pale.

The smallest fix is to extend that same style sheet with explicit item:selected rules rather than changing the palette in code. Palette changes interact poorly with a sheet that already restyles items. I'm choosing a solid blue with white text for the active state and a lighter blue for :!active, so a selection still reads clearly after focus moves away. The existing per-item borders should still show on selected rows, and the rest of the setup (header, resize modes) stays as it is. This is a visual change, so I'll check it by hand: select rows with the view focused, then unfocused.